When the serial line is busy, a newcomer can today only be turned away or let in as a read-only observer. Users want a third busy rule, --when-busy share, under which several clients can all write to the line as well as read it. The status text, the JSON status and the metrics should list who is sharing. If the admitted client leaves, another sharer should take over instead of the line falling idle.

At present the bridge header lets SetAccess only hand the settings to door_. Observers are tracked in observers_, which takes idle_ and nothing else. EndIdle and ClientLeaves tell the admitted client apart from observers, but there is no client that is not admitted and can still write. To add sharing I will mark some observers as writers: observers_.Arrive with a flag, and observers_.MayWrite to check it. Mixing bytes from several writers must not split a client's chunk, so when the rule is Share, SetAccess turns on whole chunks in clientToLine_. A sharer's bytes can queue behind another client's run. They need to resume when the line frees up, so the floor-freed hook queues ResumeClientToSerial. A sharer is also an observer of line output, so one slow sharer could stall everyone. I will give TObservers a callback into a new SharerTooSlow that deals with that client alone. I also need PromoteSharer: when the admitted client leaves, the sharer that has been connected longest takes its place.

Edge cases I have to handle. On a Telnet port (rfc2217_), sharers fall back to observing, because the session belongs to the admitted client. When a sharer leaves, its leftover bytes should move on through clientToLine_.MoveRest. Idle messages should say "Sharer". Sharers() returns the admitted client first and an empty list under the other rules; status and metrics read from it. Tests should check that bytes from two sharers reach the line as whole chunks, that promotion happens in arrival order, that a Telnet port falls back to observers, and that the status and metrics report the sharers.